When an application style sheet is active, fonts set on a window or panel with setFont don't reach all of its children. Item-view headers, tab pages and widgets reparented into layouts fall back to the default font, and every child loses it once the sheet changes. Window and panel fonts, sized in pixels, should apply reliably to everything inside them, without discarding other rules in the widget's own sheet.

StyleManager applies a sheet application-wide through qApp->setStyleSheet. Reset clears it by setting an empty string. While a sheet is in force, Qt's style-sheet machinery stops honoring setFont inheritance for children that are reparented, and for all children after the sheet changes. So a panel font set with setFont is unreliable. A font rule in the widget's own style sheet does cascade. I will add a free helper that writes a "QWidget { font: ... }" rule, with optional bold, a pixel size and a quoted family, into the widget's sheet. Callers that now use setFont for windows and panels will probably need to switch to it, and I still need to find those callers.

The helper must not clobber other rules in the sheet, and calling it twice must not pile up duplicate font rules. I'll wrap the rule in comment markers and delete any earlier marked block before appending the new one. Any double quotes in the family are stripped so the quoted name cannot break the sheet. A test should confirm three things: a repeated call leaves exactly one font block, unrelated rules survive, and a reparented child picks up the font.